Laying out a record gets slow as a level gains fields. To name each new field, the walk counts every earlier field at that level with the same name. To resolve a reference to an element, it scans back through every element laid out so far. A large message with many members at one level therefore costs roughly the square of its field count. The layout should do the same work in time that grows about linearly, with identical output: the same paths and "#n" suffixes, and references resolving to the most recent use of an element.

Today `Siblings` holds the fields already laid out at one level and a vector of (element id, path) pairs. `pathOf` builds the base path from `parentPath` and the name. It then runs `count_if` over all of `fields` to find how many share the name, adding "#" and the count plus one when there is at least one. `referencePath` walks `elements` from the back and returns the first match, which is the latest use of that id. Both scans run once per field, so a wide level costs quadratic time. Nothing else about the output needs to change.

I want to keep the running counts and the latest paths up to date as fields are added, instead of recomputing them. `Siblings` gets two hash maps: one from name to number of uses, and one from element id to the path of its last use. A single `add` method increments the count, records the path when an element id is given, and pushes the field. `pathOf` becomes a lookup. A missing name gives the bare base path, and otherwise the suffix is the count plus one, the same as before. Overwriting the map entry keeps the latest path, which matches what the reverse scan returned. I could have kept the vector and added an index beside it, but then two structures would have to stay in step. Routing every append through one method is simpler to keep correct.

The counts are only right if every field at a level goes through `add`. `layMember` and the padding in `align` must both use it. Padding was counted by name before, since `count_if` saw it in `fields`, so it has to be counted now too. It passes 0 as the element id because it names no element. In `layMember`, members without a `childElement` also pass 0, so 0 serves as "no element". That matches `referencePath`, which already treats an id of 0 as no reference and returns early. I still need to check that nothing else in the file, or elsewhere, pushes onto a level's `fields` directly, because any such field would be missed by the counts.

Both places that build a `Siblings` by aggregate initialisation, the inner level in `layGroup` and the top level in `recordLayout`, need the extra empty initialiser for the second map. Nested levels keep their own maps, so counts and element paths stay within one level, as they did when each level had its own `fields` and `elements`.

The existing layout tests should pass unchanged, since the printed layouts must not differ. Worth pinning down: a name used three times at one level gives the bare path, then "#2", then "#3". A padding field's name takes part in that count. A reference to an element that appears twice resolves to the second path. An id never laid out at the level still falls back to the model's identifier, or the number itself when the element is unknown.